The scanner header and the code around it do not follow the project's formatting style. Access specifiers sit flush left, and some declarations run past the line width. Reformat to the house style so that diffs stay clean and automated format checks pass, with no change in behaviour.

In the FileScanner header, `public:` and `protected:` sit at column zero, and the ResolveImportedPlaylists declaration runs long on one line. The same patterns show up in the stub implementation and in the test fakes. There, FakeMusicFile, FakeScanner and FakeShareMon have flush-left specifiers, one-line bodies that hold two statements, and over-long constructor and push_back lines. The aim is purely cosmetic: indent the access specifiers by two spaces, and wrap long parameter lists so the continuation lines up under the first parameter. The line-width limit itself probably lives in the project's formatter config, and I should check that rather than assume a number.

I apply the style across all the related files in one go. Formatting only the header would leave the tree inconsistent and would keep tripping the check. I don't touch any semantics: signatures, virtual and override markers, and bodies stay identical, and short accessors like GetDb stay on one line. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report clean.